Keyboard users cannot work the calculation table the way mouse users can. When a pay, bonus or start-credit cell is reached with the arrow keys, typing appends to the value already shown, so 30000,00 becomes 30000,004. The parental-leave panel only opens on a click. Keyboard entry should behave like clicking, so that the table can be used without a mouse.

Today Grid_Click clears an input cell by setting its text to a single space before digits arrive. Clicking on any other cell tries to open the parental-leave panel for that row. Grid_KeyPress does nothing for non-input cells. For input cells it works on the current text, so a cell reached by keyboard still holds its old value. I'll pull the clearing out of Grid_Click into its own step and do the same with the panel opening. The clearing step also records which row and column were started. On a digit, comma or Backspace, if the current cell isn't the one already started, it clears the cell first; a second keystroke in the same cell still appends. Enter or Space on a non-input cell opens the panel, and a new Grid_KeyDown handles F2.

I'm not simply clearing on every first keystroke, because there is no way to tell "first" without state. Remembering the cell lets arrow keys to another cell count as a fresh start. The edge case is a table rewrite after a recalculation, which could leave a stale match on the same coordinates. So the constructor resets the remembered cell on the model's modelReset signal. I should also check that the window wires key-down events to Grid_KeyDown. Tests should pin down that typing into a keyboard-reached cell replaces the value and that a second digit appends. They should also cover that a model reset forces a restart, and that Enter, Space and F2 open the panel only on non-input cells.